The test helper that starts an update server gives it no digest storage of its own, so the server's digest files probably end up in a shared or default place that outlives the test. Each test server should keep its digests in a private location removed when that server goes away.

Today ServerCommand builds the update-server command line from only the root folder, a listen address of 127.0.0.1:0 and any extra options. Nothing says where digests go, so the server probably falls back to a default location that tests share or that stays on disk after a run. I want each UpdateServer to own a scratch folder and pass its "digests" subpath on the command line through the digests option. ServerCommand takes the state folder as a new parameter, and the constructor calls it with m_state.path().

The member order is what matters. m_program is built in the initializer list from m_state.path(), so the TempFolder member has to be declared before m_program. Otherwise it is still unconstructed when it is read. Members are destroyed in reverse order, so the same ordering also stops the program before its folder is deleted, and the folder really does go away together with the server. The header then needs the test_support include for TempFolder. A test should check that a server started this way still reports its listening address. It should also check that two servers alive at once write to separate digest locations, and that those locations are gone once the servers are destroyed.